Chart pictures are always drawn at one fixed size, even though the window's chart area can now grow. Pictures should be drawn at whatever width and height the caller asks for. There is also no way to save a Monte Carlo run as a picture file. The montecarlo command's -o option needs one, drawn like the other charts.

Today DrawChartPicture builds an ImageCanvas with its default surface size, sets the report's code page, draws the frame and the chart at kWideWidth, and returns the image. Nothing passes a height through. Now that ImageCanvas takes a width and height, and DrawChart takes a height, the picture function should accept both and size the canvas from them. Then the frame and the chart match what the caller wants, and the fixed wide width no longer decides the size. Creating a canvas with a fixed surface and only passing in a width would leave a mismatched image.

Monte Carlo needs its own entry point. DrawChart returns false for that view, so it cannot go through DrawChart. I'm adding DrawMonteCarloPicture, which takes a MonteCarloResult and draws the frame and DrawMonteCarloChart at kWideWidth on a default-sized canvas. It sets no code page because it has no session. Callers of DrawChartPicture still need a look so they pass width and height. A test should check that the returned image has exactly the requested dimensions, and that a Monte Carlo picture comes back non-blank.